Opening or dropping an XML interchange file freezes the database window while the file is read and parsed, which can take a while for large files. The window should stay responsive during the read, with the import into the database following once the file is loaded.

Today ItemCommands::importXml calls OpenXmlFile under a BusyCursor on the window's thread. That call does everything in one go: it checks the file, reads it, parses it with pugi and writes to the database, so the event loop is stuck the whole time. Only the reading and parsing need neither the database nor the ui. That part can go to QtConcurrent::run, which leaves the Connection on the window's thread. So this header splits ImportXmlFile in two: a load that returns a shared pugi document or an error string, and an import that reports the error or imports the document. pugi::xml_document is only forward-declared, which keeps pugixml out of the header. The check that the Open command performs also becomes a separate call, run before the thread starts. Dropped files skip it, probably because the drop handler already decided to accept them.

A second import started while one is loading must be ignored, and the connection may be gone when the load finishes, so the callback checks connected() again. The tree is rebuilt only after a successful import. The existing Open test has to wait for the result with QTRY. Drop tests should cover one file, two files and a non-XML file, and check the row counts in each case.